The first-play measurement reports peak memory for each puzzle case, but the figures are inflated by the harness itself. Before it measures anything, the harness builds the test puzzles in its own process, including the program folder for a 3000x2000 photograph. The memory that takes stays counted against every run measured afterwards, so the numbers show the harness's setup as well as the tool. The measuring process should stay small, so that each reported peak reflects only the run being measured. A failure to build the puzzles should still be reported as it is today.

Right now `main` fills two `PuzzleCase` values through `MakePhotoCase` and `MakeSampleCase`, and each one also does the work. `MakePhotoCase` calls `photopuzzle::MakePhotoProgramFolder` on the photograph in this process. `MakeSampleCase` creates the sample's `Puzzles/Abstract` folder, copies `Prism.qvx` and `Thumb.jpg` into it, and runs `ExtractPicture`. Only then does `MeasureCase` run the tool for each case. So whatever building the photo folder touched is already part of the measuring process when the runs start.

That matters because a forked child's peak memory starts from what its parent held at the moment of the fork. A large parent raises the floor of every child's peak. Reordering the calls would not help, since the building still happens here. Releasing the memory afterwards is not dependable either: the `MemoryBlock` pool keeps released blocks for reuse rather than unmapping them. Alongside this, picture-sized blocks are being made `Reuse::Never` so they are unmapped on release, but I do not want the harness to depend on that.

The clean way is to build the cases in a child process that exits before any measuring starts. To do that I first separate describing a case from making it. `SampleCase` and `PhotoCase` become pure functions that return the `PuzzleCase` (name, folder, pack, puzzle, picture path, size choice, rotation flag) from `scratch`. Both parent and child can then compute the same values without passing anything between them. `MakeCases` does all the making: the sample copies, the sample picture extraction, and the photo program folder, short-circuiting on the first failure. `MakeCasesApart` forks, runs `MakeCases` in the child, and waits for it. In `main`, the two cases are built from the pure functions and `ok` comes from `MakeCasesApart`. The "could not be made" message and the measuring calls stay as they are.

The process details need care. I call `fflush(stdout)` before `fork`, so anything still buffered is not printed twice. The child leaves with `_exit` instead of returning or calling `exit`. That way it skips static destructors, atexit handlers and a second stdio flush, and its status is simply 0 or 1 from `MakeCases`. If `fork` returns a negative value, that counts as failure. In the parent, success requires that `waitpid` returned this child, that `WIFEXITED` holds, and that the exit status is 0. A child killed by a signal, for example by the new-handler path when memory is refused, is therefore reported as a failure.

The file probably needs `<unistd.h>` and `<sys/wait.h>` for `fork`, `_exit` and `waitpid`; I still need to check what it already includes. The photo case's picture path is used both by `MakePhotoProgramFolder` in the child and by the measurement in the parent. Computing it the same way in both from `scratch` keeps them in agreement, and the scratch directory from `mkdtemp` already exists before the fork.

To check it, the peak memory reported for the sample case should no longer carry the cost of building the photograph, and should be clearly lower than when the making happened in-process. The reported figures should be the same whichever case is measured first. If the child fails, for instance because the sample pack is missing, the harness should still print "the puzzles could not be made" and skip measuring. Output printed before the fork should appear exactly once.